The bouncing-ball model shared by the FMI components has no notion of the mass coming to rest. An FMI 3.0 component that needs one lacks it: a weak enough rebound should leave the mass lying still on the floor. The model code should offer the rest speed and the rest behaviour for FMI 3.0. It should also document that FMI 3.0 holds start values from instantiation on, while FMI 1.0 and 2.0 reset them at initialisation.

Today the model namespace holds the start values for height, velocity, gravity and restitution. Its comment says they are set at initialisation whatever the host wrote before. That is true for FMI 1.0 and 2.0, but an FMI 3.0 component holds them from instantiation on, so the comment needs to say both. The only floor behaviour is rebound, which zeroes the height and flips and scales the velocity by restitution. Nothing stops a mass that keeps bouncing ever lower. I add a start rest speed of 0.25, a test for whether a rebound left too little upward speed, and a helper that zeroes height and velocity.

The test stays a plain less-than on the velocity, so a NaN fails it and keeps the mass moving instead of freezing it. I keep rest separate from rebound rather than folding it into rebound. The FMI 1.0 and 2.0 components call rebound and must not change. Once at rest, the component has to refresh derivatives with acceleration 0, and that is the component's job. The host-side expected model mirrors this with the same 0.25 and the same comparison. Tests should pin down where rest is reached, that a NaN velocity is not put at rest, and that the states stay 0 afterwards.